The SBS converter's rate limit sends at most one report per aircraft every few seconds. A report that would first give KORVAL an aircraft's callsign or altitude can therefore be dropped, and the map goes on without that information until a later report gets through. Such first-news reports should pass the rate limit. Ordinary position updates should still be throttled.

Right now SbsConverter::Line drops any report that arrives within options_.everySeconds of the last one published for the aircraft, whatever it carries. Callsign and altitude often come in their own SBS messages and are only merged into the aircraft's state. So the next position report is the first that could carry them, and if it lands inside the interval it is dropped as "rate limit". I will track, per aircraft, whether a published report has already carried a callsign and whether one has carried an altitude. A report is "news" when the state now has a callsign or altitude that has never been published, and news skips the rate check.

I am only marking the first publication, not every change. Otherwise a changing altitude would let nearly every report through and defeat the limit. A changed callsign or altitude stays throttled. The flags are set after the check, in the same place lastReport is updated, so they only record reports that really go out. The aircraft struct needs two bools, both false by default. A test should cover the full sequence: the callsign arriving alone without a position, the next position report passing with that callsign, a plain update held back, the first altitude passing, and later altitude and callsign changes held back. It should also check the drop counters.